The HTTP server test class still carries a long end-to-end scenario for changing a password and requesting a reset. It sits alongside similar scenario tests being taken out of the streaming, host/origin and audio suites, and we want it out of this suite too. Afterwards the file should hold only its remaining request/response checks, with no leftover helpers that nothing calls, so the file builds cleanly and the suite says only what we mean it to cover.

Today `passwordChangeAndReset` logs in a second device and sends several requests to `/auth/change_password` with the demo token. It expects 403 for a wrong current password, 400 for a request with snake_case keys and the short password "lyhyt", and 200 for a ten-character non-ASCII password. It then expects `/auth/verify` to accept the caller but return 401 for the second device, the old password to stop working and the new one to work. Finally it checks that `/auth/request-password-reset` for a known address returns 200 with a body identical to `/auth/forgot-password` for an unknown one. That packs many behaviours, and two route spellings, into one test.

The only code here that builds JSON request bodies is the `json` helper in the anonymous namespace, and this test is its only caller in this file. If I delete the test and keep the helper, it becomes an unused function with internal linkage, which compilers warn about and a strict warning setup would reject. So I remove both rather than mark the helper as maybe-unused. `kScript` stays in the namespace. I still need to check that `Headers`, `m_demoToken`, `m_http->login` and the JSON includes are still used by other tests in the file. If one is not, it should go too, so nothing is left dangling.

No new test is needed for this part. What matters is that the class still compiles without new warnings and that the remaining cases, such as `administrationNeedsTheKey` and the JSON error-response checks before it, still run as they do now. The matching removals in the other suites should be built and run together with this one.